When the scene renderer runs on several threads, the pooled worker threads that fell asleep since the last frame only start waking once the renderer has finished its per-frame set-up. Their wake-up delay adds straight onto frame time. The wake-up should overlap the set-up instead.

Right now renderScene builds the TextureTable, calls raycastSetUp, fills in the caster and runs prepareColumns before it works out height and sampleRows and decides whether to thread. Only after all that does it hand rows to the pool. Any worker that went to sleep after its spin time gets woken by that call, so the wake-up latency sits on the critical path. The pool now has readyPooledThreads, which bumps the generation with no call behind it. That wakes sleepers and restarts their spin, so calling it before the set-up hides the wake.

To call it early I need the threading decision early too. So I move height and sampleRows up above the set-up and compute a single threaded flag. The flag also adds the sampleRows >= 2 check. With only one sample row the threaded path would clamp to one thread, and waking the pool for that would be wasted. The later branch tests !threaded instead of AllowedThreads < 2. The early fog return stays ahead of this, so an empty frame never wakes anyone. The pool test already covers the case of readying with no call behind it, so nothing else needs pinning here beyond rendering staying unchanged.